Several solid tests need a tiled rank drawn in the designer before they can check anything. Each one sets up that rank by hand, setting the corner count box, the point count and the coordinates before drawing; the 3D window QtTest does this with a hard-coded triangle. The shared test helpers should give one easy way to draw a regular polygon rank in any slot, so tests stay short and stay consistent.

The shared test header holds the double-precision V3 arithmetic and the TestSolid polygon-list builder. Drawing a rank is repeated wherever it is needed. The 3D window rig, for example, writes "3" into the "vsN" box for slot 0, sets PointCount[0], copies three hand-picked X/Y pairs into the model and calls DrawPolygon. I want a single inline helper next to TestSolid. It takes the DesignerHarness, a slot, a point count, a centre and a radius, and it places the corners evenly on a circle. That is more useful than letting callers pass coordinate arrays, because a regular shape only needs a count and a size, and it reads clearly at the call site. The QtTest's old triangle sat around (240, ~244), so a radius of about 11 there keeps the picture roughly where it was. The header will have to include the DesignerHarness header and <string>, and the QtTest can then rely on it through SolidKit.h.

The helper has to keep the box and the model in step. It sets the "vsN" value to the count and also writes PointCount, because DrawPolygon probably reads either one. It also needs to set CurrentTile to slot / RanksPerTile, so a rank in a later slot is drawn on its own tile rather than on whichever tile happens to be current. The angles are computed in double and the cos/sin results are cast to float to match the model. The existing tests should still pass once they use the helper. The QtTest, for instance, still expects at least six shades on the rendered solid.